The view that displays the demo's frame only paints it 1:1 at the top-left corner and fills everything else with white. When the window is enlarged, the picture stays small in a corner, surrounded by a white band. I want it to scale up by whole factors, with sharp pixels, centred, and with a fitting colour around it instead of white. I also want it to be able to show the picture at actual size. And I want a few on-screen indicators drawn over the picture: a centred notice, the measured frame rate, and a "Paused" label. People watching the demo need to see the frame clearly and know what state it is in.

Today the frame view holds a single QImage, set by showFrame and cleared by dropFrame. It paints that image unscaled at the top-left corner and fills the rest, or the whole widget when there is no frame, with white. A left button press emits leftButtonPressed. The view has no other state. It never scales the frame, so in a larger window the frame stays 1:1 at the top-left corner instead of filling the window.

Working out where the frame goes is pure arithmetic from the view size, the device pixel ratio and a scale mode. I want to keep that out of the widget so it can be tested without painting. So the view includes the layout header, keeps a ScaleMode (ScaleToWindow by default), and exposes placement() in device pixels. paintEvent then only asks for the placement and draws with nearest-neighbour sampling. At the start-up size the result is 1:1 filling the view. A larger view gets the largest whole factor that fits, centred, and the floor colour replaces white. The window can use the same surface size to resize itself to a chosen start scale.

The overlays belong in the same paint pass, so they are drawn over the picture in one place. The notice is centred and is hidden when its text is empty. The frame rate sits top right when it is shown, and "Paused" sits top left. setFrameRate deliberately does not call update(). The new value appears with the next frame, so the label does not repaint on its own and flicker. setNotice, setFrameRateShown, setPaused and setScaleMode should trigger a repaint. I split painting into paintFrame, paintNotice and paintCornerLabel to keep paintEvent readable. Edge cases are a null frame (floor only), a view smaller than the frame, and fractional device pixel ratios, where rounding must not leave the frame off-centre by a stray pixel.

The existing test that expects white after dropFrame no longer holds and goes. Tests should pin down the placement rectangle and factor across a table of view sizes, ratios and both modes. They should also grab the view and check that each source pixel becomes a solid square with the floor colour around it.